The plot dialog gives no way to set how thick each pen's lines print on paper, so plotted line weights cannot be adjusted. When a tiled plot leaves out sheets that have nothing on them, the dialog's line does not say so, and users cannot tell which tiles are missing from the set. Both should be visible and settable in the dialog.

The header declares the dialog's controls: combos, the colour and tile check boxes, and the dpi spin box. There is no per-pen width control. `layoutLine` describes the paper, the scale and the pages, but it says nothing about tiles a layout drops for being empty. I am adding one `QDoubleSpinBox` per pen, held in a fixed `std::array` sized by `kPens`. A fixed array suits this better than a vector because the pen count is a constant, and it value-initialises to nulls like the other member pointers. This needs `<array>` and a forward declaration of `QDoubleSpinBox`. In the implementation, each box is limited to `kLeastPenMm`..`kWidestPenMm`, shows two decimals and steps by 0.05. It also needs a stylesheet entry, and the pen choice has to be kept along with the other remembered choices.

For the layout line, I append the left-out tiles after the page count, using singular or plural "sheet". To keep a sparse grid from producing an endless line, I name only the first few tiles and then add an ellipsis. I am updating the comment on `layoutLine` to say this. Tests should pin one left-out tile, the cut-off with the ellipsis for many tiles, and the round trip of a chosen pen width through the kept choices.